The scene comparison used by the save/load round-trip tests checks object names, points and 3D edges. It does not check grid data for grid-based object types, such as row count, column count and mesh. A grid that comes back wrong after a round trip still passes. The comparison should catch it.

Right now `compararCenas` walks both viewports' objects in parallel. It reports a failure when things differ, and for pairs that are both `Objeto3D` it also compares `arestas()`. Nothing looks at the grid structure that some object types carry. If serialization drops or reorders the grid's rows, columns or mesh, the scene is still treated as equal as long as the points happen to match. The object's `tipo()` apparently exposes a `TipoDeObjeto` with an optional `grade` accessor, and I can use that generically. I'd rather not add another dynamic_cast per concrete grid class, which would have to grow with every new type.

Plan: when `x.tipo()` is non-null and its `grade` is set, extract `Grade` from both `x` and `y` through the same accessor. Then compare `linhas`, `colunas` and `malha`, and report "another grid" on any mismatch. I use x's type for y too. That is probably fine because earlier checks should already reject pairs whose types differ, but I should confirm those checks exist. I need to include `tipodeobjeto.h`. Tests should cover a round trip of a grid-based object that keeps its dimensions and mesh, and a case where a changed grid is reported.